Opening a large album currently decodes every picture whole and keeps it in its entry, and the web export then works from those held pictures. Memory runs out on big directories, and loading stops partway with a message once the decoded pictures would pass half the machine's memory. Entries should hold only their sketch, stamps and sizes, and the web export should read each picture again when it needs it. Each picture should be decoded no larger than its thumb and large copy need, and memory should stay within a budget. A picture that cannot be read should be reported and its files counted as not written.

Right now MakeWebFiles takes a CAlbumEntry. It frames the thumb into entry.framedThumb and builds entry.webImage, or destroys it when maxOsize does not limit the picture. It then writes the files from those held images. PageSizesOf reads entry.picture and entry.webImage. So the writer depends on the whole decoded picture, and on copies of it, being kept in every entry. The loader is moving to sketches made on worker threads through a budgeted decoder, and once that happens the entry no longer holds its picture, so this header has to stop assuming it does.

My plan is to have MakeWebFiles take only what it needs: the file name, the thumb, the decoded picture, settings, the directory, the folders, and an out WebPageSizes. The framed thumb and the large copy become locals that are made and dropped within the one call. The page sizes come from picture.fileWidth and fileHeight and from the local webImage. The entry would record only pictureWidth, pictureHeight, webWidth and webHeight. I'm adding WriteWebFilesOf next to it. It decodes the entry's picture through the album's CBudgetedDecoder, shrunk as far as the thumb and large copy allow. It reports an unreadable file through CPlatformUi and returns errors for that picture instead of failing silently. WebFilesBytes gives the decoder the extra bytes a picture's work holds beyond its decode, meaning the thumb, the frame and, when writeImages is set, the large copies and encoded files, so the budget share stays honest. I'm declaring CPlatformUi forward.

Some edge cases matter. The shrink has to keep maxOsize and the doubleLarge copy exact, so a picture should probably not be shrunk below twice maxOsize when the double copy is wanted. When no web image is needed, hasWebImage must come out false. Callers of the old signature and of entry.webImage and entry.framedThumb still need a look. Tests should pin down the sizes reported for pictures that are and are not limited, a framed thumb deeper than 8 bits, and an unreadable file that yields errors without crashing.